Vendrik now ships as a package with a desktop menu entry, software-centre metadata and icons, but nothing checks these. The install test only confirms the command-line program, its manual pages and the bash completion. The version is also written by hand in the Debian changelog, the newest release in the metadata and the manual-page headers, so it can quietly drift from the version the program reports. The menu entry and the metadata could also list different picture types than start-up registers. The tests should catch any of these disagreements before a package goes out.

Today the install test runs `cmake --install` into a scratch prefix. It then checks four files: `bin/vendrik-cli`, the two man pages and the completion script. When the graphical program is built, the install now also puts down the `vendrik` binary, a desktop entry, the AppStream metainfo and icons in the hicolor tree. None of those are checked. They exist only when the GUI is built, so I make that part of the list depend on `VENDRIK_GUI_BUILT`. I turn the fixed list into a vector of strings and append the GUI files when that flag is set. The icons come as a scalable SVG plus PNGs at 16, 32, 48, 64, 128 and 256 pixels.

The version is the harder part. CMake holds it once, and `--version` prints it after "vendrik-cli (Tervane Vendrik) ". Some copies cannot be generated from CMake, though. `debian/changelog` is read by the Debian tooling before any configure step runs. The metainfo and the man pages sit as plain files in the packaging folder. Generating them with `configure_file` would help the metainfo and man pages, but not the changelog. So a test that compares all copies against `VENDRIK_PROJECT_VERSION` covers every case the same way.

I add a small helper, `between`, that returns the text after an opening marker up to a closing character. It returns an empty string when either marker is missing. That makes a missing field show up as a plain mismatch against the version, not as a crash.

Each copy needs its own check. The changelog must start with "vendrik (", so I check that before taking the version from its first entry. For the metainfo I take the first `<release version="`, on the assumption that the newest release is listed first. For the man pages I look for the `.TH` line after a newline and read the "Vendrik x.y.z" quoted field inside it. That search expects `.TH` to follow some earlier line, which the pages probably have, but I should confirm it when I write the test. The test build probably needs `VENDRIK_PROJECT_VERSION` and `VENDRIK_GUI_BUILT` passed as compile definitions; I still need to check the CMake for the test target.

The second new test ties the picture types together. Start-up already registers an open-with entry from a list in `startup/open_with.h`. The packaged-entry work makes start-up skip its per-user entry when a package's `vendrik.desktop` is found under `$XDG_DATA_DIRS`. From then on, the packaged file is what users get. So the `MimeType=` line must equal that list exactly. The metainfo `<mediatype>` elements should give the same list when each is joined with a trailing semicolon, which matches the desktop-entry form. The metainfo's `<launchable type="desktop-id">` must also name the same desktop entry that start-up uses, or the software centre would point at a file that is not there.

The tests should pin down these points. Every installed file exists when the GUI is built. The changelog, the metainfo's newest release, both man-page headers and the `--version` output all equal the CMake version. The desktop entry's types, the metainfo's types and start-up's list are one string. The launchable names the entry start-up writes. I also extend the file's opening comment to say it now covers the desktop and package files.